corvel-check prints everything in English: the per-dictionary summary line, refusals for shared outputs or files read from a pipe, the --report and --baseline clash errors, command-line errors, the help text and the standard-output write failure. Users working in another language should get these messages in their own language. The language should follow a default given by the caller, and users should be able to override it with --lang. Command-line errors should already appear in the chosen language. English output should stay exactly as it reads today.

Today every message is built by gluing English fragments together. summaryLine streams the name, counts and words into an ostringstream. clash appends ", which the check writes" or ", which is only read" to a sentence begun elsewhere. filesOfTheCall keeps a shared " of <dictionary>" suffix and tacks it onto "the log", "the output folder" and so on. The refusals in refuseSharedOutputs and Checker::run are concatenations too. None of this can be translated, because a translator only ever sees fragments and cannot reorder the parts.

So each message has to become one whole, translatable unit with its variable parts as placeholders. I'll pass a catalogue object down and call format with "%s" holes for paths and numbers, or text for fixed sentences. Numbers become strings with std::to_string first, so the catalogue only handles strings. The plural in the summary stays a choice between two complete keys, "%s line, " and "%s lines, ", instead of a suffix. clash likewise picks between two full sentences. filesOfTheCall repeats "of %s" in each of its three phrases rather than sharing a suffix, because "the log of X" may need a different word order elsewhere. Splitting the summary into several format calls is a compromise: each clause is still a whole unit. Joining them into one key per layout and stop cause would mean many combinations.

The language has to be known before the command line is parsed, or parse errors would come out in English. So checkWithOptions first asks requestedLanguage(args) for a --lang value, falls back to the language handed in by its caller, builds the Messages, and then parses with it. runChecker and finishOutput gain a language parameter for the same reason. finishOutput's flush failure happens after the run, so it makes its own Messages from that language. It therefore won't reflect --lang unless the caller passes the resolved value; that is worth checking. The stream-taking runChecker overload still calls the two-argument form, and that call needs a look to make sure it still resolves.

Messages is passed by const reference into Checker, into writeOut, checkAll, checkAndReportAll, refuseSharedOutputs and callFileClash. Checker keeps a reference member. The Messages object is a local in checkWithOptions that outlives both the Checker and the worker threads. Jobs run concurrently and all read the same catalogue, so it must not change after construction. A few things stay in English: the "corvel-check: " prefix, option names such as --baseline inside messages, kVersion, and the rule lists. Those are names, not prose.

Elsewhere, usage becomes a function of the messages, with its text split into catalogue entries per block. parseCommandLine takes messages, defaulting to an empty Messages() so existing callers keep working. CliOptions gains the language field for --lang. Translated text is no longer ASCII, so the console has to write UTF-8 correctly, including to a Windows console. That is probably handled in the console code.

Tests should pin the English output byte for byte: the summary in both layouts, singular and plural line counts, both stop causes, and the clash and refusal sentences. A test should also show that a parse error comes out in the --lang language even though parsing itself failed, and that the caller's default applies when --lang is absent. A summary produced under another language is worth checking too, to prove that every clause goes through the catalogue.